When intervals are linked into one long burst, the progress window does not track the rows actually written. Gap rows should count toward progress, and each rounded percentage should be shown exactly once as it is reached. A cancel should also take effect right after a percentage appears, not at some later point. Users need a progress bar they can trust and a cancel that responds promptly on long links.

In interval mode the link code reports progress through a `percent(done, total)` lambda. It rounds half-even and calls `SetPercent` only when the value differs from `lastPercent`, which starts at 0. Gap rows are written one row at a time by `gapRow`, which fills each channel's cell with `ErrorData` and calls `endRow`. Nothing in that path reports progress or checks for a cancel. I want progress to count output rows 1 through `sampleSize`, gap rows included, and I want a cancel check right after each newly shown percentage. The writer will take rows in pieces, and a piece will end wherever the percentage changes. That keeps the per-row cost low without missing any value. The merge code has the same show-only-on-change pattern, so both should share one helper.

The test should pin the exact sequence. In the test the link produces one iteration of 1500 samples. I clear `progress.percents` before linking. The expected list starts with 0, since the window opens at 0 %. It then adds every distinct value of RoundHalfEven(k·100/1500) for k from 1 to 1500, in order, with no repeats. For the cancel case I set `progress.cancelAfter = 50` and relink into the same output. I expect `Cancelled` and exactly the first 51 entries of that list. That holds if the fixture cancels once 50 percentages follow the initial 0, which I should confirm in the fixture. The test also needs the rounding header.